The application's own classes, such as SingleInstance, WindowRestoration, WindowGroup, FocusedValues and Updater, are spelled with a `platform::` prefix everywhere they are used, including in the tests. That prefix adds noise and long wrapped lines without telling a reader anything useful. These classes should be referred to by their plain names across the application and its tests. The single-instance test must keep building and keep checking exactly the same behaviour: a second start hands over and exits, and leftovers from a crashed instance do not block the next start.

This test starts a real second process and checks two things. First, `SingleInstance::claim` returns `Start::first` for the instance already running, and a second start ends with exit code 0 after exactly one `activationRequested`, without writing a window state file. Second, the lock and socket left behind by a crashed instance do not stop the next claim from succeeding. Every reference here to `SingleInstance` and `WindowRestoration::stateFilePath` carries the `platform::` qualifier. The application code and the other tests are dropping that qualifier, so these types probably no longer live in that namespace, and this file would stop compiling if it kept it.

I could keep the namespace and add a using-directive or an alias in each test. But if the namespace goes away, that only keeps an old spelling alive in one corner. Writing the plain names matches what the rest of the code is moving to. There is one risk. An unqualified `SingleInstance` or `WindowRestoration` could clash with some other name visible in this test's scope, so I should check the includes for anything with the same name. With the shorter names, the `claim` comparison in the first test fits on one line.

Nothing about behaviour changes. The same runtime and data folders are used, and the same counts are checked: one activation request and two files left in the runtime folder. The existing assertions already pin the behaviour, so they should pass unchanged once the build is green. Other tests and the application code that still say `platform::` need the same treatment.